Tests and tools that load the readings window through the plugin only get a QWidget. They cannot switch the span, pause, save a picture or values, or read what the chart shows. These things should be reachable by name, along with the statistics, the point count, whether the line log history has been read back, and the bytes held for the values.

Right now `SetSpan`, `SetPaused`, `SavePicture` and `SaveValues` are plain public methods. What is shown comes back through `shown_points()`, `shown_stats()`, `history_loaded()` and `MemoryBytes()`. All of these need the concrete `ReadingsWindow` type, which a plugin user never has. I will mark the four commands `Q_INVOKABLE` so they can be called through the meta-object. The getters become one invokable `Shown()` that returns a `QVariantMap` with "count", "min", "max", "mean", "sd", "points", "history" and "held". One map keeps the interface small, and a caller can read it without knowing our types. The class must be a `Q_OBJECT` for this to work, so I need to check that it is.

`history_loaded()` used to check `loader_` as well as `history_done_`. `Shown()` reports `history_done_` alone, so it has to be true from the start when there is nothing to read back, meaning values are off or there is no line log. I set that in the constructor. I also reserve `shown_` to `4 * kColumns` so "held" stays flat. While I am there, I change the line-log note to use locale-formatted 64-bit counts instead of `%n` clamped to `INT32_MAX`. Tests should invoke each command by name and check every key of `Shown()`, including "history" with values off.